Several test files each carry their own small copy of the same file and data helpers: one to make random bytes, one to read a file back whole. These copies have drifted apart. Some seed their generator and some do not, they fill the buffer in different ways, and a missing file reads back as different things. The archive extractor tests should use the project's shared test helpers for random data and file reads, so that all the suites behave the same way. Their run-and-wait helper should also be simpler.

The archive extractor test keeps two private free functions. `randomBytes(size)` allocates an uninitialized buffer and fills `size / 4` 32-bit words from the global generator. That output is unseeded, and any tail bytes past a multiple of four are never written. The sizes used here (20000, 200000, 300000) are multiples of four, so that tail gap never shows up in practice, but the helper is still fragile. `readFile(path)` returns the file's contents, or the literal "<missing>" when the file cannot be opened. The file copier test has its own `makeData`, seeded with 1 and filled byte by byte, plus a member `read` that returns an empty array on failure. The platform test fills its data inline with a generator seeded with 3. Three suites give three answers to the same question.

The root of this is simply that the shared test-files header only offered writing, so every suite grew its own reader and generator. I want the shared helper to own random data and whole-file reads. Then the extractor test calls those at every site: the tile payloads in `manyEntries`, the tile in `extractsIntoTheOutputFolder`, the third entry in the `failuresAndEscapes_data` zip, and every content check on the output and on the victim file outside it. Once the last use is gone, the `QRandomGenerator` include goes too.

One thing needs care when I switch readers. `readFile` gave "<missing>" for an absent file, and the shared reader may give something else, probably an empty array as the copier's did. Every comparison in this file is against non-empty content ("second", "<Info/>", "victim\n", or the tile), so a missing file still fails the check whichever sentinel the reader uses. I also need to check whether the shared generator is seeded. Tests in this file only compare data against itself, so either choice works here, but the copier and platform tests lose their specific seeds.

While I am in the recorder, its `run` looks heavier than it needs to be. It counts events matching a `^(finished|error)` regex before starting, then waits until the count grows. That needs a private `ends()` and a static regex. The simpler form waits until `last()` is exactly "finished" or starts with "error". That condition is already true if the recorder saw an ending from an earlier run, so it is only correct when each recorder drives one run. I am changing the comment to say "the run" to make that assumption explicit. I still need to look at every caller to confirm that no test starts twice on one recorder.

The second risk is an event arriving after the terminal one. If anything followed "finished" or an error before `qWaitFor` polled, the new condition would miss the end. The old count would not have missed it. I believe the extractor emits nothing after it ends, and `failuresAndEscapes` already treats `last()` as the outcome, which supports that. The test should keep asserting this through `QTEST(recorder.last(), "outcome")`.

Other suites change alongside this one. The copier drops `makeData`, `read` and its `write` wrapper, and calls the shared functions with `path(name)`. Its directory-move test stops calling `mkdir("source")` first, which relies on the shared write creating parent folders. The PE sample program also moves to writing through the shared helper into nested folders, so that fits. The platform test uses the shared random data. The tests should keep pinning byte-exact round trips of large random payloads through extraction, and the exact outcome string for each failure row.